A data set that sits in the report's tree (owned by the report, by its data page, or by nobody, i.e. the host) should feed its master band the same records on every build. Today, when a build saves the report aside and loads it back (DestroyForms), the band can lose that data set and print no rows, and the data set can come back under another parent or owner. Builds should give the same rows each time, with or without DestroyForms and whoever owns the data set, and leave it in its place.

Today THostDataSets collects the data sets in the report's tree. Its Detach clears their parent and, if they have an owner, removes them from that owner's components. It does this before the snapshot is written. Attach puts them back under the object whose name matches their old parent's, or under the report. The trouble is that leaving the report as owner tells every object of the report that the data set is going. A band that pointed at it drops the reference. If the snapshot is only written and the report stays as it is, that band then builds with no data set at all. Putting a data set back by its parent's name also loses its position among the parent's children.

So I split the work into two steps. While the snapshot is written, the data sets only leave the tree, because the tree is what the writer walks. They keep their owner, so no notification goes out, and Attach puts each one back under the same parent object at its old child index. Only while the snapshot is loaded back do they also leave the report as owner, so the newly loaded objects never meet them by name. For that step, DetachForReload and AttachAfterReload keep the report's data set items, the enabled items and the report's DataSet, as Detach used to. They re-insert the data set into the report's components only if the report owned it, since a host owner keeps its own. I considered keeping one Detach and re-setting the bands' references afterwards, but that would chase every referrer. Avoiding the notification is simpler.

The edge cases are the three owners: the report itself, the "Data" page reached through CheckDataPage, and no owner, where the host holds the data set. Each runs with DestroyForms on and off. Building twice matters, because a lost reference or a wrong owner would show on the second Prepare. In the host case the report must be reset before the host's data set is freed.

The test fills the data set with three rows and binds a master band to it. For every combination and both builds it checks one page, the rows "1","2","3", an unchanged Owner() and an unchanged parent name.